The real-time test of the clock-driven sound buffer proves nothing on a busy machine. It makes one reading after a single sleep. When the thread wakes late, past a fixed time limit, it checks nothing at all, and the late reading is also the case where the cursor has wrapped around the ring. I want a test that checks the play cursor against the steady clock however late the thread wakes, takes several readings while the buffer plays, and also shows that a stopped buffer's cursor stays where it is as real time passes.

The present CursorFollowsTheSteadyClock test works like this. It takes t0, calls Play with looping, sleeps 30 ms, calls Stop, measures the elapsed time from t0 and reads the cursor once. Its two checks apply only if that elapsed time is under 0.34 s. The cursor must then be at least 30 × 48 frames and at most elapsed × 48000 + 1 frames. The guard is there because a late wakeup lets the cursor wrap the ring, and then a plain upper bound fails. The cost is that on a loaded machine the test passes without checking anything. There is also only one reading, and it is taken after Stop, so the test never asks whether a stopped cursor stays put.

I want a bound that survives any lateness. For each reading I take a clock reading just before and just after GetCurrentPosition. The frames played must lie between frames(before − afterPlay) and frames(after − beforePlay), where afterPlay and beforePlay bracket the Play call. I allow one frame either way for rounding. The cursor only gives the frame count modulo the ring, with RING_FRAMES = SOUND_BUFFER_BYTES / 4. So I find the smallest value at or above the lower bound that is congruent to the cursor frame modulo the ring, and require it to be no greater than the upper bound. The double modulo keeps the result non-negative when the cursor frame is below the lower bound. This replaces the fixed 30 × 48 floor and the 0.34 s escape hatch with one rule that holds at any wake time.

There is one edge case. If a reading is so delayed that the bracket spans a whole ring, every cursor passes. That is correct, because nothing can be concluded then, but the test no longer skips the whole check just because one wait ran long. I take five readings with sleeps of 0, 7, 14, 21 and 28 ms, so both an immediate read and later reads are covered. Each cursor must also be a multiple of 4 bytes, one whole frame. The failure message prints the cursor frame and both bounds.

After the readings I call Stop, read the position, sleep 20 ms and read it again. The two readings must be equal. This pins down that a stopped buffer does not advance with the clock. The test uses Clock = std::chrono::steady_clock throughout, which should match what the buffer itself measures against. Probably nothing outside this test needs to change.